Creating a temporary file beside a target currently learns the process umask by setting it and then restoring it. For that short moment every other thread sees umask 022, including threads of a program embedding this library, so their file creation can get the wrong permissions. The umask should be read without being changed, wherever the system allows it.

Right now temp_beside works out a static MASK once by calling ::umask(022) and then putting the old value back. The mask is only read once and cached, but that read itself is a write to process-wide state. Any thread that creates a file between the two calls gets 022 rather than the real mask. This matters more now that the analysis runs on many threads inside an embedding host, each keeping its own thread-local Model.

On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status, in octal. So I try that first: read lines with fgets and stop at the first one that sscanf parses as "Umask: %o". If the file cannot be opened, or the line is missing (older kernels, or systems without /proc), I keep the set-and-restore fallback, because there is no other portable way to read it. A test should check that MASK matches the umask set before the first call, and that the mode of the temporary file follows it.